When the player details dialog rejects an entry, it shows its message box and then leaves the focus wherever it happened to be. This happens for a birth year before 1900, a blank name, a team already at its player limit, or a name that duplicates an existing player. After dismissing the message, the user has to find the offending field and click into it before correcting it. The dialog should instead put the cursor straight into the field that caused the rejection.

ValidateDetails runs a series of checks, and each one ends with an AfxMessageBox and return FALSE. None of them moves the focus, so after the box closes the caret stays on whatever control had it, often the OK button. The fix is to call GotoDlgCtrl on the relevant control right after each message. This matches the approach the team dialog's OnOK takes for its new start-round check. I prefer it to a shared helper or to reworking the validation, because each branch already knows which field is at fault.

The targets are as follows. A bad birth year goes to IDC_PD_BIRTH_YEAR. A full team goes to the pTeams control the check already reads from. A duplicate name goes to the forename, held in m_nIDForename, which probably varies by dialog layout, so I use the member rather than a fixed ID. The blank-name case needs care because either name can be empty: if the forename is empty, focus goes there; otherwise it goes to IDC_PD_SURNAME. The Trim calls run before that test, so a field containing only spaces counts as empty. Tests should check GetFocusID after each rejected OK, especially the surname-blank and forename-blank cases separately.